The rename engine still reads raw errno values from the platform's move result, checks ENAMETOOLONG itself and asks the platform to word the failure. A refused rename should come back already classified and explained, so the engine stays independent of system error numbers.

Today Rename in the engine takes platform::MoveFile's outcome. On Failed it checks moved.error against ENAMETOOLONG to choose NameNotAllowed or Failed, and it keeps the number in RenameOutcome::error. DescribeFailure then turns that number into words through platform::FolderReason. This is why the engine includes cerrno. It also reaches into a platform function that is being moved out of the public header into a Linux-only FolderOpen header, so the engine cannot keep calling it.

I let the platform classify the error instead. The move outcome gains a NameTooLong result, and Failed carries a ready-made reason string. The engine maps NameTooLong to NameNotAllowed, copies the reason into RenameOutcome's new reason field, and DescribeFailure prints it as it is. The Linux MoveFile sends every refusal other than a taken name through one helper, including the temporary-name path and the lstat path, so no branch can leak a bare errno. Other platforms' MoveFile probably need the same result shape. Tests should check that a too-long name yields NameNotAllowed and that a failed rename's message carries the platform's wording.